The test sources have drifted from the project's formatter settings. Several long brace initializers and call arguments were wrapped by hand, so running the formatter over these files rewrites them. That noise ends up mixed into unrelated changes, and any format check fails on files nobody meant to touch. The test files should come out exactly as the configured formatter lays them out: long declarations break before the initializer, and call arguments move to the next line where they then fit. Only layout should change, with no effect on behaviour, values or test coverage.

Several statements in this test file are wrapped in a way the formatter would not produce. The SHA-256 initial hash array `h`, the `kCharsetCodePages` map and the `kDestinations` set in `RtfVisibleText`, the `kMore` entity table in `DecodeMoreEntities`, and the `sources.push_back` call in `RtfCorpusTest.ExtractedHtmlShowsTheRtfText` were all broken by hand. The column limit looks like about 120. Where a declaration and its initializer do not fit on one line together, the formatter's penalties favour breaking before the `=` and putting the braced list on a continuation line. The hand wrapping instead keeps the first elements on the declaration line.

The fix is to let the formatter's layout stand. I am not adjusting the config to match the existing wrapping. The other test files show the same drift: the `snprintf` call in `PartsText`, the `Bytes({...})` expectations in the Cyrillic test, and the fragments and entity lists in the `UnescapeHtml` tests. That points to hand-formatted sources rather than a config that needs tuning. Suppressing the formatter with off/on comments around these tables is another option, but it would spread exceptions through the code with no real gain. The tables are not aligned in columns that carry meaning.

The formatter chooses between two shapes. When the whole list fits on one continuation line, as with `h`, it breaks before `=` and keeps the list on that one line. When the list is longer, as with `kCharsetCodePages` and `kMore`, it still breaks before `=` but wraps the later elements with an extra indent under the opening brace. For `kDestinations` it keeps `=` on the declaration line and packs strings up to the limit, because breaking before `=` saves nothing there. For `push_back`, the braced argument moves to the line after the open parenthesis, where it fits whole. I accept each of these as the formatter emits it and make no hand adjustments. Otherwise the next formatter run would undo them.

The main risk is changing content along with layout. Every constant must come through unchanged: the eight SHA-256 initial words, the charset-to-code-page pairs such as 128→932 and 238→1250, the destination names, and the entity-to-character pairs. Each container must also keep its element order. Order matters in `kMore` in particular, because replacements run in array order. A dropped or duplicated element would be easy to miss in a long line. So I compare the tokens of each list, ignoring whitespace, before and after.

Nothing else in the project has to change to match. Callers see the same symbols and values. Probably a format check in CI or a pre-commit hook is what surfaced this. It is worth confirming afterwards that the formatter is idempotent on these files: a second run should produce no further edits.

No new test is needed. The existing tests already fix the behaviour that must not change. The SHA-256 hex output depends on the `h` constants. The RTF visible-text extraction depends on the code-page map and the destination set. The corpus comparison depends on the entity decoding. The Cyrillic table spot checks in the other file guard their byte lists the same way. All of these should still pass with the same counts, and the formatter should report these files as clean.